When the plant index is rebuilt from scratch, it reads each machine's history on its own, and every read is a separate pass over the repository's history. With many machines this gets slow. A full rebuild should be quick, and each machine's points must still match what `history NAME` lists for that machine.

Today `PlantIndex::Rebuild` clears `machines_`, collects names through `ListMachines`, and hands them to `Reread`. That probably means one history walk per machine. I plan to walk from the head only once instead. I take the machine names from the `.par` blobs in the head tree, skipping dot-files. At each commit I compare every machine's file entry against the first parent's tree. A machine gets a point when its blob id differs or when the commit message names that machine, which is the rule ListPoints follows. The finished lists then go to a new `Reread` overload that accepts already-known points, so the per-machine rereading is not done a second time. I could speed up `Reread` itself, but the cost comes from walking once per machine.

Edge cases I need to handle are a repository with no head, a root commit without a parent, and files that are added or deleted. In the test, I take the index that has already been followed to the head, read M3 twice more, and build a fresh index. For M1, M2 and M3, I check that each point's id, command and rowsChanged, in order, equal what `history::ListPoints` returns. I also switch the fixture include to the `history/` path.